irigctl's command line is stricter than it should be about where things go, and looser than it should be about values. Options must follow the command. A port named "com7" is not recognised. There is no way to set a default port. Offsets such as 2.5 or 99 are silently rounded or clamped the way the window's boxes handle them, so a typo quietly changes a unit's setting.

Wanted:
- Options are accepted before or after the command.
- Ports are given as COMn in any case or as an absolute device path. IRIGCTL_PORT supplies the port when --port is absent.
- Offsets must be whole hours from -23 to 23; anything else is refused as usage (exit 2).
- --help and --version work wherever they appear.

Today ParseCommandLine takes only the argument list. It expects the command first, with its options after it. It keeps the offsets as the strings the user typed: the request carries "-5" and "2.5". Those strings are interpreted later, the way the window reads its boxes, so 99 becomes 23 and 2.5 becomes 2. Those rules make sense for a GUI where the user sees the result. They are wrong for an unattended tool: a script that passes a bad value gets a unit configured differently from what it asked for, and it gets no error. Ports are also taken more or less as written, so "com7" and "COM7" are not treated as the same thing.

For offsets, I want one strict conversion, StrictOffset, returning an optional int. It accepts an optional sign and decimal digits, and nothing else. It accepts "+7" and the Unicode minus U+2212, because that minus turns up when values are pasted from documents. It rejects "", " 5", "5h", "--5", "1e1", "&H10", "0x10", fractions, and anything outside -23..23. A general number parse would be easier to write, but it lets through exponents, hex and whitespace, and those are exactly the sloppiness I want to stop. The request then carries ints. Because a bad value is refused during parsing, before any port is opened, the error is exit 2 with a message naming the option and the value. The offsets help text has to stop describing clamping.

Allowing options on either side of the command means parsing the whole list and then picking the command out of the positional arguments. The trap is values that look like options. In "--irig -5 --gps -3 -p COM1" the "-5" must be consumed as the value of --irig and not read as a short option. Test rows need to pin that down. An unknown option before the command, such as "--fast status", must still be refused as unknown. --help and --version must win wherever they appear, including "-p COM1 -h status" and "status --port COM1 --version". Help given together with a command shows that command's usage.

Ports get normalised. COMn, case-insensitive, with n from 1, becomes upper case. A device must be an absolute path. COM0, "dev/ttyS0" and an "rfc2217://" address are refused with a "neither COMn ... nor a device" message. The duplicate check runs after normalisation, so "COM1" and "com1" count as the same --port twice. ParseCommandLine gains a defaultPort argument, which the caller probably fills from IRIGCTL_PORT. That default is normalised the same way and applies only when no --port is given.

The help text has to change too. The exit codes gain 143 for SIGTERM. A shared ports paragraph mentions IRIGCTL_PORT. Status help should say that a reply's wait is 1 s and four times its wire time. The integration tests that relied on clamping (--gps 99, --irig 2.5) must move to valid values.

Tests should pin down:
- each refused value, with the exact leading part of its message;
- the accepted and refused offset spellings, row by row;
- placement rows where options come before, after and around the command, including multiple ports in order;
- lower-case COM;
- the environment default, and --port overriding it;
- negative offsets next to -p;
- the offsets request carrying ints and quiet;
- --version and help from every position.